When the settings file holds timer_value=0, the position polling timer never starts, even with polling enabled, so the displayed positions stay frozen without any hint why. A zero interval should be reported to the observer, and polling should run at the default interval.

Today a timer_value of 0 read from the [Axo] section leaves polling nominally enabled, but SystemTimerRunning() reports false. The interval is taken as it stands, and nothing starts a timer with a zero period. The observer sees positions that never update and gets no message. Silently skipping the timer hides the mistake, and keeping the zero is useless. So on load I treat 0 as invalid, replace it in the settings with the default of 50, and put a message naming timer_value into the window's message list so the observer knows the file was wrong. Whether other out-of-range values get the same treatment still needs a look.

Because the setting itself is corrected, Int(IntKey::timer_value) reads 50 afterwards, which probably also changes what a later save writes back. The existing zero-interval test in MainWindow should flip. It should expect the timer to be running and timer_value to read 50. It should also scan MessageCount()/MessageAt() for a message that mentions "timer_value".